The logic that decides how many demands a batch worker claims at a time sits inside the batch-run source file as a private class, next to the worker code. It cannot be unit-tested on its own, and no other code can reuse it. It has subtle rules: a first-chunk guess, chunk sizes learnt from rows read, a cap on demands per chunk, and rounding to a multiple of the workers. Those rules deserve focused tests. I want the sizing logic available as its own unit in the batch area, with the batch run's behaviour unchanged.

Today ChunkSizer is defined in the same file as Worker, right after it. It takes the key count and the number of jobs, with jobs clamped to at least one. Its first chunk is keys / (jobs * 2), clamped between 1 and kFirstGuess (500). After that, next() splits the remaining keys, those beyond first_ * jobs_, into chunks. The number of chunks is rounded up to a multiple of the jobs, and no chunk may exceed kRowsInHand / jobs / rowsPerDemand demands, capped at kMostDemands (5,000). learn() adds rows and demands atomically, and ignores calls that report zero rows. None of this depends on Worker or on the session, so it can live in its own header.

I'm moving the class as it stands into batch/chunk_sizer.h and including that header here. I'm not reworking it into free functions or giving it new parameters, because the batch run's sizing must stay exactly the same. The header needs its own includes. std::clamp and std::min come from <algorithm>, std::atomic from <atomic>, and std::size_t from <cstddef>. I still need to check whether this file uses <algorithm> or <atomic> elsewhere before dropping any includes here. The build setup may also need the new header registered, which I should check too.

The doc comment moves with the class, because it explains the reasons behind the rules. A table scan per statement on databases without indexes makes few chunks worthwhile. Memory stays bounded whatever the database size. SQLite's parameter limit of 32,766 explains the cap of 5,000 demands.

Tests should pin down the edge cases. With zero keys, first_ is clamped up to 1. A batch smaller than two chunks per worker gets a small first chunk. next() returns first_ until learn() has seen rows, and also when no keys remain after the first chunks. A learn() call with zero rows changes nothing. For a given learnt rows-per-demand, the chunk count is a multiple of the jobs, no chunk exceeds 5,000 demands, and one row per demand yields at least 1. Passing jobs = 0 should behave like one job.